When a conversion writes a character as an escape, or hits bytes it cannot read, the result should say where in the source that happened: line and column, counted in characters, whatever encoding the source was in. Today the UTF-8 decoding path hands each decoded unit to the encoder with no position attached. It also hands over malformed sequences as a plain '?', the same as an ordinary unit, so the encoder cannot tell them apart. Reports therefore carry no usable offset for UTF-8 input. They also cannot count irregular bytes separately from real characters.

Today decodeUtf8Into walks the bytes, sends runs of ASCII to sink.ascii and every other decoded unit to sink.unit(char16_t). Irregular input goes to sink.unit as well, as u'?'. That covers a 4-byte form above U+10FFFF, a 5- or 6-byte form, and a stray byte followed by whatever continuation bytes come after it. decodeUtf8 is just this with a collecting sink. The encoders sit behind the same sink interface and now want to report each non-ASCII character at its source offset. They also want to report irregular input as its own kind of finding. Neither is possible when all they receive is a char16_t.

The decoder already knows the offset of the sequence it is decoding: it is i at the moment it branches. So I pass i along with every unit. For a surrogate pair, both halves get the same i, because they come from one sequence and a report should point at its start. For irregular input I call a separate sink.irregular(i) instead of sending '?'. Whether that becomes '?' or a finding is then the sink's choice. Collect in decodeUtf8 pushes u'?' from irregular and ignores the offset in unit, so decodeUtf8's output stays exactly as before. Only the event is new, not the decoding rules: overlong 2-byte forms and surrogates still pass as they are.

I could have the sink count bytes itself from what it receives. It can't do that reliably, because one unit may stand for two, three or four bytes, and an irregular run swallows an unknown number of continuation bytes. Passing the offset is cheap and exact. On the encoder side, EncoderBase gets an `at` pointer and a Reporting origin. The offset is `at - origin` when both are set, and kNoOffset otherwise, so input whose offsets aren't the source's reports none.

There is a second need. The strict path, utf8ToUtf16, reads UTF-8 the browser way: maximal subparts become one U+FFFD each. Something that reports positions for strictly decoded text needs that same per-sequence reading without duplicating the byte-range table. So I pull the body of that loop out into readUtf8Sequence. It takes p, the bytes left (n), and the code point and errorLength out-parameters. It returns the sequence length when the bytes are well-formed, or 0 with errorLength set to the bytes that form one error. utf8ToUtf16 then calls it and advances by the length or by errorLength, and its output must not change. The edge cases to keep exact are the ones the old loop handled. E0 needs a second byte of at least A0, and ED at most 9F. F0 needs at least 90, and F4 at most 8F. Lead bytes C0, C1, F5 and up are a one-byte error. A truncated sequence at the end of input reports errorLength equal to the bytes actually there.

Every sink passed to decodeUtf8Into must now provide unit(char16_t, size_t) and irregular(size_t). Each encoder and any other caller still needs a look to make sure they all compile and keep their behaviour.

Tests should pin down that decodeUtf8 and utf8ToUtf16 produce identical output on malformed input, including truncations and each of the range-limited lead bytes. They should also check that a report's line and column count characters: a two-byte é early in a line shifts later columns by one, not two. CRLF line breaks, script bodies inside pages, sheets and scripts should all land at the right position.